The month chart computes each day's start in UT for a named time zone more than once. The same conversion and offset lookup run for the zone heading, again for each day line, and again to decide whether a day gets its "*". The result is right, but the work is repeated per day, and the heading and the day marks are decided in two places that could drift apart. I want each day's start and offset settled once, so the heading, the lines and the stars all come from the same values. The chart output should stay exactly as it is.

Today `MakeChart` defines a `dayStart` lambda. For a fixed zone, or for day 0, it returns `t0 + d`. For `d == days` it returns `t1`. Otherwise it asks the zone for the UT of that date's 0h. The named-zone heading loops days 1 to `days - 1` and calls `MinutesAt(dayStart(d))`, keeping the last offset that differs from `firstOffset` in an int named `otherOffset`. The drawing loop then calls `dayStart(d)` again for each line. For every labelled day of a named zone it also calls `MinutesAt(dayStart(d))` again to decide on the "*". So each interior day of a named zone goes through `UtOf` three times and `MinutesAt` twice, and the "which days differ" rule is written twice.

I want one pass over days 0 to `days` that fills a vector of day starts and a vector of per-day flags, and records the later offset in the same pass. I am keeping the branch structure of the lambda as it is. Day 0 uses `t0`, the fixed zone uses `t0 + d`, and the last boundary uses `t1`. Only interior days of a named zone call `UtOf` and `MinutesAt`. The flag is set only there, so day 0 and fixed zones never get a star, as before: day 0's offset is `firstOffset` by definition. The int that holds the differing offset becomes `laterOffset`, so the name no longer collides with the flag vector. It still keeps the last differing value, which matches the old overwrite-in-a-loop behaviour.

I could memoise the lambda instead, but plain vectors are simpler. The drawing loop already walks the same indices. The starts vector has `days + 1` entries, because the closing line at `t1` is drawn. The flags vector has `days` entries, because the loop breaks before labelling the closing line. I need to index carefully so that `otherOffset[i]` is never read when `d == days`. The existing `break` sits before the label, so that holds. Indices go through `std::size_t` casts to keep sign-conversion warnings quiet.

Nothing outside this function has to change. The heading text, `yOf`, the box per line and the label format stay the same, except that the star now comes from the precomputed flag. The comment above the day-start code gets a short note on the offsets and the "*" marking.

A test should pin the output down as unchanged. A fixed-zone month should show no stars and no second offset in the heading. A named-zone month with a summer-time change should show stars on exactly the days after the change, with the heading naming the later offset. A named-zone month with no change should show only the first offset. In every case there should be `days + 1` blue lines, with the last one at `t1`.